The "Schematy NOWY" and "Schematy OTWÓRZ" entries in the Narzędzia menu are greyed out, and the scheme editor window behind them is an empty shell. An operator has no way to create or edit a scheme, meaning a name plus its two steps saved as a .shm file. "Schematy NOWY" should open the editor on a blank scheme. "Schematy OTWÓRZ" should let the operator pick a .shm file from the program directory and then open the editor with that scheme's name filled in.

Today the menu builder creates both scheme items as Niedostepna, so they cannot be triggered. TformSchemat holds only a reference to the program and nothing else. Before the menu items can be enabled, the editor needs real content: a name field, radio buttons for the two steps, and ways to start on a new scheme, on a chosen file, or on a given path. The menu test that expects these items to be disabled has to switch to expecting them enabled. Ctrl+I to the collector read-out is being enabled in the same pass, so that test loses its "disabled" half.

I will wire Schematy1 to the editor's Nowy and SchematyOTWURZ1 to Otworz. Otworz runs the usual file picker in the program directory and then opens the editor on the chosen path. The dialog should not figure out the picker's directory on its own. Routing the choice through the existing message layer keeps it testable, because the test harness can queue an answer. If the picker is cancelled, I expect no editor to open at all, though I still need to check how the cancel comes back.

In the window-commands test I want to cover both menu paths from start to finish. First I write a Dzienny.shm into the test directory, filled with 1184 bytes of '\1', and queue its path as the picker's answer. Then I trigger each action and catch the modal dialog. For each one I read the dialog's objectName and the text of eNazwaSchematu, and reject it. The expected pair is "formSchemat:" for a new scheme and "formSchemat:Dzienny" for the opened one, with the name taken from the file's base name and the .shm extension dropped. This needs QLineEdit included, and the header comment should mention the scheme editor.